The audio disc tests leave several ways a source file can change mid-job unchecked. A WAV that is written over and then removed or renamed away must still fail the job, naming the file. A later track's WAV replaced before its track starts must burn as prepared when renamed over, and fail as changed (never as sound missing) when rewritten in place. WAVs on a network-like mount should be read at most about twice per job, and no drive should stall waiting for a source's proof. These guarantees should be pinned down.

The large-source test today drives three cases at the drive's first WRITE: the file touched, its permissions changed, or its sound's start written over. It runs each for a WAV and an MP3. When the bytes are written over, the job has to fail and name the file. What it does not cover is what happens to the path afterwards. If the file is overwritten and then removed or renamed away before its read ends, a check that goes back to the path might find nothing there, or a different file, and blame the wrong thing. I add two cases, written over then removed and written over then renamed away. Both must fail naming the file, because the file that was read was written over wherever its path now leads. I run them for the WAV only, since the path plays no part in how either format is read, and I skip the blank drives those runs would have used.

A second gap is a later track whose file is replaced while the first track is still being written. I make the first track 5,100 blocks, more than the cache takes at once, so that the replacement at the first WRITE lands before the second track begins. An assertion that blocksRead is still below 5,100 when the hook fires guards against a run where the scenario never happened. There are two kinds of replacement. Renamed over, the way an editor saves, the track should decode the file it was prepared from, which is probably still held open, so the job succeeds and the disc holds the old sound. Written over in place, the way an exporter truncates its target, the sound that was laid out is gone. The job must then fail with kErrFileAccess and a "File changed while it was read" line giving the byte sizes before and after. I try a longer and a shorter replacement, 500 and 320 blocks against a 400-block track, and "Audio data missing" must appear in neither, whether the new sound runs past the track or ends inside it.

For that comparison I need sound that cannot match by accident. Patterned bytes shifted by an offset can repeat each other, and then a dump could pass while holding the wrong data. So I build the second track and its replacement from seeded mt19937 noise.

The third need is reading from slow mounts. On something like a network share, digesting a whole file at the start of its read and again at its end costs more passes than are needed. The wanted bound is two passes per file: the track's own read, and one read past the cache to prove it. Preparation should measure a WAV from its header's length alone. I count the bytes the FUSE daemon serves from just before prepare and allow 64 KiB on top of twice the file sizes for the daemon's own answers. The count must also exceed the file sizes once, so I know both reads actually went through the mount.

Nor must any writer wait for a proof. I hold each proof in the proof hook until the drive has seen SYNCHRONIZE CACHE (opcode 0x35), which only comes once every block has been written. A writer that waited on a proof would deadlock there. The wait gives up after two minutes, so a wrong result fails the test instead of hanging it. I then expect exactly two proofs, both released only after the disc was written, with readErrorCode and the writer's errorCode both zero, and every track on the disc holding its source.

The suite needs the FUSE mount test support, skips the test when no mount can be made, and requires bchunk for the dump.